When a preset dump arrives from the pedal, the session writes the slot's cache file right there on the audio/receive thread. That blocking file write can stall the audio thread long enough for the pump's small message rings to overflow. The file should be written off that thread, while the cache table still updates at once so the next fetch request sees it.

Right now Session::OnFetchedDump calls mCache.StoreFetched, which writes the slot file atomically and then records checksum, stale flag and list text under the mutex, all on the thread that receives the dump. The table update has to happen immediately, because LowestStaleSlot is read right after to choose the next request. Only the file write can wait. So I split it. RecordFetched updates just the table, and the file write goes through WindowLink::RunOnUiThread. I queue it from a small free function, WriteCacheFileOnUiThread, so the decoder's saved-preset path can use it too. I keep StoreFetched intact as the two calls combined for any caller that still wants it.

The lambda must copy the payload. The dump's span won't outlive the call. So I capture Bytes by value, plus a reference to the cache, which lives long enough. WriteSlotFile becomes public and now validates slot and size itself, since a queued write no longer sits behind RecordFetched's checks.

Ordering matters for the Clear path. A clear queued after pending writes must run after them, so ClearFiles also goes through RunOnUiThread. A test should check three things. First, after OnFetchedDump the slot is no longer stale before any UI step runs. Second, the file appears once the queued work runs. Third, a clear issued afterward removes it. The test host runs the work inline.